The Python writer's `write_columns` only takes columns for one channel. Data often arrives as a single table whose rows belong to several channels and are already in the order they should be written. To use the fast column path today, the caller has to split that table into one call per channel, which costs extra work and changes the order of rows in the file. The method should accept an optional per-row channel id column, so that mixed rows go out in one call and in the given order. Existing calls must keep working unchanged.

Today `writer_write_columns` parses a channel id, a count and five buffers: log times, publish times, sequences, data offsets and data. It bounds the channel id to a uint16 and converts each buffer into an `args::BytesArg`. From these it builds a `MessageColumns` named `all`. The part loop then takes row ranges of that whole set and hands each range to `writer.write_messages(channel, part)`. Every row therefore goes to one channel. The core `MessageColumns` is gaining an optional `channel_ids` span of two bytes per row, and `write_messages` is gaining per-row lookup. The Python entry point has to expose that column, or the new core support cannot be reached from Python.

I will make it a sixth, optional positional argument that defaults to None. I could add a separate method, but that would copy the whole parse, the checks and the part loop for one extra column. Making `channel_id` optional is the other route, but it would reshape the signature that existing callers rely on. So `channel_id` stays required and is still bounded to a uint16. When a column is given, the core ignores it, as its header comment now says. The method's format string becomes "OOOOOOO|O", with `bufs[5]` set to Py_None beforehand. Only when that slot is not None is a sixth view converted, under the name "channel_ids", so bad input is reported against that name. Calls with five buffers convert exactly what they converted before.

The part loop takes row-based subspans of each column, so the channel column has to be sliced the same way, at `row * 2` for `part.count * 2` bytes. Otherwise a later part would read the first part's channels. I only slice when `all.channel_ids` is non-empty, because an empty span is how the core tells that no column is present. One thing needs a look: whether the code before the part loop checks the whole column set first, so that a channel column of the wrong size fails before any subspan is taken. The docstring promises this, and the core's `check_message_columns` now checks the channel_id column's size.

Unknown channels need more care. The core checks every channel a column names before it writes its first row. That guarantee holds per `write_messages` call, though, and here each part is its own call. I need to check how the whole-call validation before the part loop handles channels. A bad id in a late part must not leave earlier parts written, or the docstring's promise that no row is written on failure would break.

The docstring has to show `channel_ids=None` in the signature. It should also say that the column holds uint16 ids and names each row's channel in place of `channel_id`.

Tests should pin down several things. A call with five buffers behaves as before. Rows that alternate between two added channels read back on the right channels and in the given order. That should also hold when the rows are split across several parts. A column naming a channel that was not added raises and leaves the file unchanged, and so does a column of the wrong length. Passing None explicitly behaves the same as leaving the argument out.